Saving a score can silently destroy work. If another program changed the file since we opened or saved it, Save overwrites it without a word. Saving onto a file that another open document stands for is also allowed. Save As can add ".orn" to a typed name and land on an existing file without asking.

Other rough edges:
- Two documents restored after a crash from the same untitled name get identical titles.
- The "save changes?" question appears over whatever window happens to be active, not over the document being closed.
- There is no way to tell a fresh empty document from one that held a score or was edited.

Today the document keeps only `_filePath` and `_recoveredFrom`. `saveToPath` writes the full text atomically and takes the path on success. Nothing remembers what the file looked like when we last touched it, so an outside change is invisible. `canCloseDocument()` takes no window, and the dialog falls back to `QApplication::activeWindow()`. When several documents are closing in turn, the question can land on the wrong one. `displayName` formats every restored untitled document as "NAME (recovered)", so two restored from "Untitled 2" collide.

For outside changes, I want `setFilePath` to record a `zubo::FileStamp` of the file in a new `std::optional` `_seenFile`. I'll assign it before the early return for an unchanged path, so a save to the same path refreshes it too. `saveToPath` then gets two private checks:
- `refuseFileOfAnother` alerts and stops when another live document stands for the target path, probably found through `documentForPath`.
- `mayReplaceChangedFile` compares the current stamp of the document's own file against `_seenFile` and asks before replacing.

A stamp is cheaper than rereading and comparing contents, and it fits the atomic write. That question needs a new yes/cancel dialog, `askToProceed`, with a custom proceed button, and the test fake needs queued answers for it.

For Save As, the ".orn" suffix is currently added after the file dialog's own replace check. So "song" can replace "song.orn" unasked. The static `QFileDialog::getSaveFileName` cannot add a suffix before its replace question. I'll pass a default suffix through `askSavePath` so the dialog layer handles it before that check.

For closing, `canCloseDocument` takes an optional `QWidget*` for the document's own window, which needs a forward declaration here. The Qt dialog raises that window and parents the box on it. The default of nullptr keeps existing callers compiling.

For names, `_recoveredNumber` is 0 when not restored. Otherwise it is the lowest number from 1 up that no other untitled restored document with the same file name holds. `displayName` shows plain "(recovered)" for 1 and "(recovered N)" beyond. `_heldContent` plus `hasHeldContent()` records that a score ever came in or an edit was made, even an undone one. Every open, paste, drop, restore, example and undo-stack push will need to set it, so those sites still need a look. The `PathBytes.h` include brings in the path/byte conversions that now replace `QFile::encodeName`.

Tests should pin down:
- A save over a file changed behind our back asks once, and writes only on proceed.
- Saving onto another document's file alerts and leaves both untouched.
- Saving back to our own path after a save asks nothing.
- `askSavePath` receives "orn" as its default suffix.
- The save question records the window passed in.
- Two restores of one name read "(recovered)" and "(recovered 2)", and a third takes the gap left after one closes.
- `hasHeldContent` stays true after an undo back to empty.